The existing coverage of a record deleted by another user checks the record count but not what happens when this user then edits or deletes that record. Both should be refused with error 8708, whether the record was first, in the middle or last. No other record may be deleted in its place, and the dataset should be left browsing.

RecordDeletedByAnotherUser already has a second dataset delete a row and checks that a refresh shows 9 records. It does not cover a Delete issued on the stale dataset. That is the risky case. If the cursor only holds a position, a Delete could fall through to whatever record now sits there and silently remove a neighbour. It could also behave differently at the ends of the table. So I want a regression test on the DataSetSuite parameter set that pins this down for both Edit and Delete.

For each of ids 1, 3 and 10, under SCOPED_TRACE, I open a reader and a writer and Locate the id in both. The writer deletes the row. Then the reader's Edit must raise VORLEK_KEYORRECDELETED, followed by Cancel. The reader's Delete must raise the same code and leave the state at Browse. After a Refresh the count must still be 9, which proves nothing else went. The writer then re-inserts the id so the next iteration starts from the full table. Whether the engine passes at every position still needs a run.